The command-line tool should start and finish a plain calculation without paying for the drawing toolkit. Only commands that draw should pay that cost. The watch command draws every order it picks up, so it must get its picture maker from the tool's entry point like the calc command does.

Today RunWatchCommand takes only the request and an error stream. It builds a CalculationJob with just a number format and never asks for a GUI application or a drawer, so it relies on one already existing. Drawing now lives behind a PictureMaker that the entry point supplies through a PictureSource. stowbel-cli's source execs stowbel-cli-draw, and the draw program's source lazily starts a QGuiApplication. RunCalcCommand asks for the source only when an output directory is set. Watch has no such condition, because every watched order is drawn, so I call pictures() once at the very top.

Calling it before the directories are created and the stop handlers installed means that in stowbel-cli the handover happens before any side effects. stowbel-cli-draw then redoes everything from scratch. The returned maker goes to the job through SetPictureMaker, chained onto SetNumberFormat. Callers of RunWatchCommand, probably RunCli's dispatch, have to pass the source through. A test should use a fake source that counts calls and check that it is called exactly once. It should also check that the job draws with the returned maker.